The default skin's main panel now shows only seven buttons. It leaves out "callLog", "dialpad", "gprs", "PhoneManager" and "BT", because a tap on them does nothing, and it keeps "HF" out of sight. Its dial pad has no volume buttons. Tests of the enable, disable and relabel rules for those buttons, of the dial-up handler and of the speaker toggle now have nothing to act on. Those tests should install a skin that has those buttons, and the way they do so should not copy file-writing code into each test.

Right now one test in the dialdeck suite builds its own skin. It reads the default panel.ini from kivo::phone_tree_texts(), removes "PicCount=6", creates the \NAND\App\BT\skin\default\Mainskin folders one at a time, and writes the file before the phone link starts. The install keeps a file that is already there, so this works as a different skin. Several other suites now need the same trick against the slimmer default skin: the manager-order and button-state cases, the dial-up button in the call road tests, the Bluetooth power and language tests in the server suite, and the volume buttons on the dial pad. Copying that block into each of them would be wasteful, so I am moving it into the shared fixture.

The general helper, install_changed_skin_file, takes a path relative to skin\default and an edit callback. It looks the file up in phone_tree_texts and asserts that the text it found is not empty, so a mistyped path fails loudly. It runs the edit, then creates \NAND\App and \NAND\App\BT. It also creates every folder prefix of the path under \NAND\App\BT, skin and skin\default included, by walking each backslash, so any depth of file works without listing the folders by hand. It writes the file with CREATE_ALWAYS. The inline version ignored the result of WriteFile; here I check it with EXPECT_TRUE. The PicCount test then becomes just its edit.

On top of that helper, install_panel_with_every_button edits panel.ini. The count line is found together with "Button1=btn_Phonebook" so that I edit the panel's own list and no other count. I try both "\r\n" and "\n" because I should not assume how the embedded text ends its lines. Then it replaces "count=7" with "count=12" and inserts Button8 to Button12, before the "Button7=btn_HF" line. The first "rect=0,0,0,0" becomes 397,240,473,270, so that HF sits in the new bottom row. That relies on HF's section being the first hidden rect in the file, which I need to confirm. I then append five sections, each 76 wide, starting at 2, 81, 160, 239 and 318, with their TextIds. BT also gets "Values=2" and "Value=0", so that it behaves as a two-state toggle and the relabel rules have something to flip.

install_dial_pad_with_volume_buttons does the same for PhoneBook\DialPad.ini. It raises "count=20" to "count=22" and turns "Button20=btn_exit" into less, more and then exit as Button22. It appends "less" and "more" at the foot of the right column, using dialside.bmp and TextIds 30527 and 30528.

There are a few edge cases. An ASSERT inside an edit lambda only returns from the lambda, and an ASSERT inside the helper only returns from the helper. The fatal failure is still recorded, but the test goes on, so callers should expect that the file may be missing after a failure. Every anchor string I search for is tied to the current default skin text. If that text changes, the helpers fail on their own asserts, which is better than silently writing the wrong skin.

The callers need to pass these helpers to start_over. Where a case already has its own set_up, it has to be wrapped in a lambda that calls the helper first. The language test's screenshots need new names because the panel now looks different, and the panel.bmp picture now has two bands for two rows of buttons. The tests should pin down that each added button can be found through SkinLayouts with its state, that HF is visible, and that the volume buttons enable and disable with the call.